A key added to a registry file with WithKeyAdded always comes out as an empty section. Some keys need their default value set in the same step, for example a document type or the open command line the spreadsheet lookup reads. The added section should be able to carry that text, escaped correctly, in the file's encoding and line ends.

Right now TRegDocument::WithKeyAdded builds only the bracketed section name and a line end. A blank file becomes a new version 5 export in UTF-8; otherwise the section goes after everything else in the file's own encoding. To write a key's default value, a caller would have to patch the returned bytes by hand, and it would then have to redo the encoding and escaping itself. LocateExcel reads ".XLS" and "shell\open\command" from HKEY_CLASSES_ROOT, so tests probably need keys that already hold default values. Because of that, I am adding an optional default value with std::nullopt as its default. Existing callers keep the same output, and no second method is needed.

When a value is given, I write an @="..." line right after the header, using the same lineEnd_. Backslashes are escaped before quotes, so the backslash that escapes a quote does not get doubled. An empty string still writes @="". The value goes through the same encoding path as the name, so the comment should say that the exception also covers a value the encoding cannot hold. Tests should check a path containing backslashes, a value containing a quote, a blank file versus an existing file with CRLF line ends, and that calling without a value gives the same bytes as before.